The print-geometry table test leaves gaps. Several cases (no students, very narrow pages, a page shorter than the fixed lines, a zero line height) mark some of their expected fields as "don't care", so columns, lines per page, page count or first printed assignment go unchecked exactly where the arithmetic is most fragile. A regression in those corners would pass unnoticed. Every case should state all four values, so the test documents and locks the full geometry, including the degenerate layouts. A failure should also show every field side by side.

Today the GeometryOfTheJob test holds a local kAny sentinel of -1. For each case it builds two four-element int arrays, one expected and one from ComputeSheetPrintGeometry, and compares them in a loop that skips any expected entry equal to kAny, reporting only "field i" on a mismatch. The normal cases give all four numbers. The edge cases wildcard most of them. The 649- and 650-wide areas and the zero-width area check only columns. The too-short and zero-line-height areas check only linesPerPage and pageCount. The zero-student case skips linesPerPage.

Those are the cases where a clamp or an off-by-one in the geometry code most likely hides, so I want concrete values there. Working from the computation for each area, the intended values are these. Zero students gives 2 columns, 55 lines and page count 0. The 649-wide and 0-wide areas give 0 columns, 57 lines, one page and first assignment 20, which equals the assignment count, so no assignment column fits. The 650-wide area gives 1 column, 56 lines, one page and first assignment 19. The 100-high area and the zero line height both give 12 columns, 0 lines, one page and first assignment 8, the same as the other "room for fixed parts but no student" rows. I will confirm each against the current implementation before writing it down, not guess.

With no wildcards left, the skip loop and the sentinel have no purpose. Rather than keep a loop that prints a bare field index, I will compare two std::arrays with a single EXPECT_EQ. GoogleTest then prints both whole arrays on a failure, which shows every field at once. A short comment will give the field order, since the array elements carry no names. The array expressions need extra parentheses because of the commas inside the macro arguments. The file probably needs <array> included if it is not already pulled in.

The SCOPED_TRACE line stays as it is, so a failure still names the student count and the area. The test should pin all four fields for every row, including zero students, zero width, the one-column threshold between 649 and 650, and the zero line height, so the behavior at each boundary is documented rather than left open.